When a T3D export fails, whether because the scene fails the up-front check or because something goes wrong part-way through writing polygons, the target file is left damaged. A failed check leaves it empty, wiping out whatever file had that name before. A failure part-way leaves a half-written PolyList. Either way the user loses a good older file and gets a broken one. A failed export should leave any existing file of that name exactly as it was, leave no stray files in the folder, and still close its output stream.

Today the T3D translator opens the output file in a way that truncates it at once. Two tests pin this down. One checks that a failed check leaves the file empty. The other checks that a failure in the middle keeps the "Begin PolyList" header and the polygons written before it. So the file is emptied before any check runs and is simply closed wherever the failure happens. That destroys an older good file for nothing, and the half-written T3D it leaves behind may look valid to a later reader. The RIB and IFF writers share the same output-file machinery and have the same problem. In their tests the old truncate-on-open test for openOutputFile goes away, closeOutputFile gives way to out->close(), and writeRIBFile takes an extra argument. So I am treating this as a change to how output files are opened and committed across the project, and not as a fix local to T3D.

The approach I take is to write into a separate file and only replace the named file when the export finishes cleanly. On failure that file is discarded. I avoid deleting the target on failure, because that would still lose the older contents. The exact mechanism belongs in the shared output code, which I still need to look at. For this file, what matters is the behaviour the tests pin down.

I fold the two old tests into one table-driven test, AFailureLeavesTheOlderFile. It has two cases: an empty record that fails the check, and a scene whose second face refers to a missing surface after the first was written. Each case seeds "old contents". It then expects some exception (EXPECT_ANY_THROW, since one case throws Error and the other Subscript), the old bytes unchanged, exactly one entry in the directory so nothing is left beside it, and the open-stream count back where it started.